When a live capture stops, nothing in the main window says how it went: how many frames were kept, whether the kernel or the interface lost any, or how long it ran. The capture window that showed this closes with the capture, so the information is gone. After a live capture stops, the status bar should sum it up in words a tcpdump user recognises. The summary should stay until the next source opens. It should fit in a window of the first start's size, and in a narrow window the source's caption should still stay readable.

Today ActionCloseExecute closes Quarn1, stops Capture, closes the capturing window, refreshes, updates the counts and then the actions. Nothing records the result. FormResize gives panel 0, the source's caption, whatever the bar's width leaves after panels 1 and 2, and those keep the widths that CreateStatusBar set from a local array of 0, 170 and 120. There is no room for a longer text, and no notion of the bar's own margins, spacing or size grip.

The loss counts come from Quarn1.Statistics. The library only has them while the source is open, so I read them before Quarn1.Close(). I also take Elapsed() from the capturing window before it closes. I treat the capture as live only when Quarn1 is active and the capturing window is visible. A file has no such window, so it gets no summary. Statistics can also return false, for a file or an adapter read through the capture helper's stream. In that case the summary leaves out the drop clause and still gives frames and time. The frame count is Capture->Seen(viETH), clamped at zero. It counts the frames this program kept after the capture filter, and I say so in a comment, because it is not the library's Received.

The summary has to share the bar with the source's caption. I could put it into panel 0 and lose the caption. I could widen panel 2 to a fixed size, which squeezes the caption for every source. Instead the summary takes the place of panel 1, the documentation's caption, which says nothing about a capture. ShowCaptureSummary stores the text, hides panel 1 while there is text, puts the whole text in panel 2's tooltip and reruns FormResize. OpenSource calls it with an empty string, so a new source brings panel 1 back and clears the tooltip.

FormResize now has to size panel 2 to its text. The overhead the bar keeps for itself is its minimumSizeHint minus the panels' minimum widths. A panel that was just hidden is laid out only later, so I measure the overhead only while panel 1 is visible and keep it in StatusBarOverhead_. The figure measured with every panel present is at least as large as the real one. Panel 2's width is the text's advance plus frame, margin and a little slack. It is never less than the 120 it had before, and above that never more than the room less min(60, room/3), so the caption keeps something legible. When the text does not fit, it is elided at the right, where the least important part sits, and the tooltip still holds all of it. Panel 0 gets the rest. The widths table and the 60 become namespace constants so that CreateStatusBar and FormResize share them. Without a summary the text is empty, so panel 2 stays at 120 and the layout is as before, apart from the overhead now being subtracted.

Several other things must change with this. The header declares CaptureSummary, ShowCaptureSummary, CaptureSummary_ and StatusBarOverhead_. The quarn class needs TCaptureStatistics, Statistics(), a lock so that Statistics never reaches a handle that is closing, and a settable ring size. OpenSource clears the old summary and starts the capturing window.

A test should open a veth adapter as root and shrink the ring so the kernel drops frames. It should stop through btnClose and check that panel 2's tooltip begins with the kept frames, the library's kernel and interface drops, and " by the interface, in ", all in grouped numbers.